The plan schedule labels each day with only its first and last reading joined by a dash. A day that spans two books, or has a gap, then looks like one continuous span. Each day should instead list every book's run of consecutive chapters separately, so the label shows what is actually read that day.

Right now CPlanPanel::ShowPlan builds each day's label by taking ReadingText of readings.front() and, when there is more than one reading, appending " – " and ReadingText of readings.back(). For a day holding Genesis 1–3 and Matthew 1, that reads as a single range from Genesis to Matthew. I want a core helper, DaySummary, that takes the day's SPlanReading list and returns a u16string. It walks the readings and groups a run only while the book matches and each chapter is one more than the previous one. Runs are joined by ", ". Each run prints the book, the first chapter, "~last" when the run is longer than one chapter, and then ChapterCounter(book), which probably supplies 장, or 편 for 시편.

Putting the helper in the core rather than the Qt panel lets it be unit-tested. The panel then just converts the result with QString::fromStdU16String. The tests should cover a multi-chapter run followed by another book, a book boundary such as Genesis 50 into Exodus, the psalm counter, a non-consecutive repeat of the same book that must stay as two runs, a single reading, and an empty day giving "".